Opening the programme guide on a large category (2,000 channels) is slow. Scrolling it sideways also costs more than it should. Each loaded row builds a cell for every programme it holds, including ones hours outside the view. Any refresh swaps out the whole cell list, so every face in the row rebuilds its text and layout even when little has changed. The guide should open quickly and scroll cheaply. Only programmes near the visible hours should be drawn, and a programme that stays on screen should keep its face untouched.

Today `updateCells` clears a row's cells and appends one `GuideCell` for every programme the row holds. The only programmes it drops are those that `GuideGridRules::cell` gives no geometry for. Rows are read in whole blocks of hours, so a loaded row carries far more programmes than the view shows. Each of them gets a cell, and a face in QML. `updateAllCells` rebuilds every loaded row and reports them as one span from the first to the last. Nothing compares the result with what was there, so a row whose cells came out identical still signals a change. Because the list is rebuilt in order, a programme's index moves whenever one earlier in the row appears or disappears. The view then has to rebind that face from scratch, including formatting its time range.

I want cells to exist only for programmes whose x range overlaps the viewport plus a margin. The margin is a quarter of the view's width, and at least 120. That way a short scroll finds its cells already made. The model therefore has to remember the horizontal extent, so I keep `m_viewLeft` and `m_viewRight` and set them through a `setViewSpan` helper that `setViewport` calls. Before any view reports in, the model assumes a default page of rows and width, so the opening rows are read before the view even exists.

To keep faces stable, I treat a row's cells as slots. I match each programme to the old cell with the same start, and it keeps that index. A programme that is new to the window goes into the first free slot, or one appended at the end. Empty slots carry `filled` false and draw nothing, and trailing empties are trimmed. I considered diffing with proper insert and remove signals, but the cells are a list role inside a row, not a model of their own. Slot reuse gives the QML repeater the same effect for less work. The time text is formatted once per cell. A kept cell reuses its text when stop and offset are unchanged, and the face binds `timeText` instead of calling `timeRange()` on every binding.

`updateCells` now reports whether anything changed by comparing the new slots with the old. `updateAllCells` gathers only the changed rows, and `emitRows` signals each run of neighbouring rows separately, so unchanged rows between them are left alone. Reads should put the rows in view ahead of those read ahead. One edge case is a programme whose stop changes while its start stays the same: it keeps its slot but gets fresh text. Another is a row that scrolls entirely out of range, which trims down to an empty list. The QML row has to hide faces of unfilled slots.

Tests should check that the number of drawn faces equals the number of filled slots, not the length of the list. Slots must stay put across a small scroll. The benchmark should break the opening down into phases, so any regression shows where the time went.